When the program folder cannot be written to, the first time the BGM settings are saved to the user's folder, the new Settei.ini holds only the [BGM] section. Other sections from the program folder's file, such as [Options] or a user's own sections, are lost at the next start. Those sections should carry over.

Today TBgm::SaveBgmSettings calls WriteBgmSettings with SettingsPath(), and that writer fills its CSimpleIniA only from the file at that same path before setting the four BGM keys. On the first save into Form.UserDir no file exists there yet. The written file therefore holds only [BGM], even though the settings were read from the program folder's Settei.ini. That file also held [Options] PauseOnFocusLoss and any sections the user added. On the next start the user's copy is read, so those values silently fall back to defaults.

I will give the writer a third argument, keptFrom, so its other sections and keys come from the file the settings were actually read from. SaveBgmSettings passes Form.UserFileToRead("Settei.ini"). That is probably the program folder's copy before the first write and the user's own copy afterwards. Writing the user's file first and then merging would be messier, and a fallback that only applies when the path is missing would hide intent. An inline two-argument overload that passes the path again keeps the other callers as they are. The header comment should say where the kept sections come from.

A test should start from program-folder settings holding [Options], a [Mine] section and [BGM] Music=0, with UserDir set, then toggle Play and close. The user's file should keep PauseOnFocusLoss=0 and "Note = kept" and contain "Music = 1". A following run should read BgmOn from the user's copy. The fuzzer should also check that each writer keeps what the other one owns.